The parsed map source type is named `MapSourceSpec`, and the parse result reaches it through a member called `spec`. Everywhere else the code, its comments and the options pages speak of a "map source". The type should carry that name, so readers don't have to translate between "spec" and "source". Behaviour must not change.

At present `ParseMapSource` fills `MapSourceParseResult::spec`, which is a `MapSourceSpec` holding a kind and a value. `FormatMapSource` and `BulkDownloadAllowed` take that type, and every caller reads `parsed.spec.kind` and `parsed.spec.value`. Apart from parameter names and one header comment, the word "spec" shows up nowhere else: the other comments already talk about a source, and the functions are named for sources. I'm renaming the struct to `MapSource` and the member to `source`. I'm not adding an alias, because one name is simpler than two.

This is a pure rename. The defaulted `operator==` now takes `MapSource`. The parameter names in `FormatMapSource` and `BulkDownloadAllowed` follow, and so does the header comment that refers to `spec`. Every user has to move with it: the function that opens the map source here, the offline-map dialog, the map options page and the map source tests. Other code may also touch the member and needs a look. The existing tests for round-tripping, the "./" prefix, refused addresses and known servers should pass unchanged apart from the new names. That is the check that nothing behaves differently.